Today the debugger stops the running program only on the one configured breakpoint. Users want a list of breakpoints and memory watchpoints to stop the run as well, including while tracing to a file. A stop caused by the list should open the debugger saying which entry was hit and why. A stop from the single breakpoint should keep its usual view.

Right now DebugChecks::Execute either traces the step through TraceRunLoopStep or calls ExecuteInstruction. AfterInstruction reports TraceFull when the trace buffer gives up, and otherwise tests only the single BreakArmed breakpoint. Nothing checks the new BreakpointList. To fix that, Execute first asks ListArmed(m_.Breakpoints). When the list is armed and no trace is running, the step goes through ExecuteChecked. When a trace is running, I bracket the traced step with BeginChecked/EndChecked and pass `watching` into TraceRunLoopStep, so its hooks report data reads and writes to the watchpoints. I keep the result in listHit_ and clear it in AfterInstruction before anything else. That way a TraceFull return cannot leave a stale hit behind.

When the single breakpoint and a list entry fire on the same instruction, I want the single breakpoint to decide the stop. So I reset Breakpoints.Hit.Kind to HitKind::None. The stop handler then calls OpenDebuggerAtBreakpoint rather than OpenDebuggerAtCheck. The unarmed path still calls plain ExecuteInstruction, which keeps the common case fast. Tests should pin down the stop on a list hit with and without tracing, the TraceFull precedence, the single breakpoint winning a coincident hit, and listHit_ never carrying over into a later step.